Reading a film record file reports failure in a different way from everything else in the catalogue. It returns an empty optional and fills in an optional error string, while writing returns an outcome that carries its message. Reading should give back the record or the French error message in one result, so callers stop juggling an out-parameter, and the tests should check the message through that result.

Right now readFilmFile returns std::optional<FilmRecord> and takes an optional std::string* for the French message, such as "Fichier introuvable : " followed by the path. writeFilmFile already returns catalogue::Outcome, so one module has two ways of reporting failure, and a caller that forgets the pointer loses the message. I'm changing the signature to return catalogue::Result<FilmRecord>. That keeps the optional-like use the callers already rely on: testing it in a boolean context and dereferencing it. It also carries message() when the read fails. A struct pairing an optional with a string would only duplicate what Result already does. The header comment needs rewording to match the new signature.

The tests for this file follow the new form. The round-trip test of an exported file should now print read.message() when the read fails. The missing-file test checks that the result is false and that its message is exactly the French text with the path. Every other caller in the project that passes &error still needs a look, because that argument no longer exists.